The peruse-directory code and the search-record sorting code each keep their own private copy of the routine that takes a file name's extension. The two copies could drift apart, so that excluding by extension and sorting by extension would judge extensions differently. Both should share one definition.

In this file an anonymous-namespace helper, ExtensionOf, finds the last "." and the last "/" or "\". It returns an empty view when there is no dot or when the dot comes before the delimiter. Otherwise it returns the tail from the dot. HasExcludedExtension matches that tail against fExtExcludeMasks with WhereInAMask. The search-record module has its own ExtensionOf in its anonymous namespace, doing the same thing for sr_sort_by_extension. Keeping two copies invites divergence.

I'll move the search-record version out of its anonymous namespace, rename it ExtensionOfName, and declare it in that module's header. The header comment will note that the result views the argument, so callers must keep the name alive. I'm giving it a new name because a plain, non-static ExtensionOf could clash with other helpers of that name. Here I'll delete the local copy and call the shared one, which should leave behaviour unchanged. This file probably already includes that header for TMySearchRec, but I'll check that. A test should pin down the shared function's edge cases: no dot, a dot only in a folder part, a trailing dot, and backslash delimiters.